Today, when an engagement cancellation is deleted or modified, the sheet it cancelled comes back into force and commits its budget line's credit again. That line's credit is never checked, so a line can end up over-committed without anyone being told. Putting a sheet back in force should follow the commitment policy: refuse the operation, or ask the user and proceed on Yes. This keeps budget lines from silently going short.

In the cancellation window, btnPostClick runs the store write inside a plain block. It checks that the number is free, then calls InsertCancellation or UpdateCancellation through RunOrRefuse, and refuses if the sheet is already cancelled. DeleteSheet likewise re-reads the visa and deletes. Neither path asks whether the reinstated sheet's line still has credit. The store is to report a short line under a TCreditLeave with DecisionCommit. So the window needs a TCreditLeave member, reset at the start of each operation. It also needs a loop, WriteWithinCredit: run the write, and if it returns a line id above zero, call AllowShortLine, then try again. AllowShortLine either refuses under the policy or asks the question and records the Yes in m_creditLeave. Each Yes lets one more line through, so the tries end. I keep the loop as a shared helper because post and delete use the same pattern, where the transfer window repeats it inline.

For deletion, I override btnDeleteClick so that the checks run before the base class asks its questions. The user is only asked about a deletion that can actually happen. It calls CancellationDeletionRefusal and ReinstatedShortLine, and the delete then decides again with the rows locked. Tests should pin down three things: a short line under a refusing policy leaves nothing written, a Yes lets the retry succeed without asking twice, and a number taken in the meantime still reports the number rather than "déjà annulée".